Backup copies of the book can come out damaged, and today nobody is told. This applies to the first-run backup, the copy taken when the program closes, and the timed auto-backups. The user should get a beep and a warning when a copy turns out to be damaged. The timed backup also should not freeze the main window while it writes. Without this, users may trust backups that cannot restore their data.

Right now `Tmain::prepare` calls `Backups(...).firstRunBackup()` and discards whatever it returns. `finishClose` does the same with `closeCopy()`. `onTimer1` runs `autoTimeTick(ticks_)` on the window's thread and only counts a tick when a `StoreError` is thrown. A backup that writes a file but produces a damaged copy is silent in all three places. I want the copy result to carry a status so the callers can check for `Damaged`. I also want `Desk` to own a `copies()` worker that the timed backup hands its writing to, so the window stays responsive. A damaged result goes through `desk.bookFoundDamaged()`, which emits a `damaged` signal with a message. Tmain listens for that signal, beeps through `Platform` and shows `Dialogs::warning`. That keeps one reporting path, including for copies that finish off the main thread, instead of each caller raising its own dialog.

Moving the writing off the thread brings one ordering hazard. At close, an auto-copy may still be in flight when `closeCopy` runs and when the `cusexe` tables are cleared. So `finishClose` has to call `copies().waitForDone()` first. The first-run result is optional, because no copy may be made at all, so I only check the status when one exists. Tests that look for the AutoTime file right after ticking the timer now have to wait on `copies()` before checking, since the file is written elsewhere. A test should also cover a damaged copy leading to exactly one warning.